When someone hand-edits a field in an exported configuration file and then imports it, the CLI lists the difference but gives no hint that the file's value was edited by hand. Import output, in both the table and the JSON report, should mark such differences. An export should also record the device's speed unit, so an edited file can be read the way the device reads it.

CmdExport builds img.device from MakeConfigDevice, then reads the identification. It never records whether the drive reports speed in Hz, though dc already carries speedUnitHz. The config file writer can now emit speedUnitHz whenever the value is not negative. So I set img.device.speedUnitHz from dc.speedUnitHz as 1 or 0, the same way the GUI export does from ctx. The test expects "speedUnitHz": false in a fresh export from the simulator.

Difference probably gains an edited flag that comes from ConfigImage::Edited. In PrintDifferences I append " (edited in the file)" to the file column instead of adding a column, so the table keeps its four headers. The test looks for that suffix after the value text, and I must make sure ConfigDifferences does not already append kEditedInFile on the CLI path, or the note would appear twice. DiffsJson gets an editedInFile boolean, and the file value stays clean there so scripts can parse it. The test should pin the dry-run text, differences.0.editedInFile being true, the register being written, and a second import of the same file returning "unchanged" with no writes.